When the window is zoomed, or shown on a screen with a pixel ratio other than 1, every picture box holds a second full-size copy of its drawing at that scale. Each stroke the game draws is painted twice, once in logical pixels and once into that copy. The zoom test only checks that two zoomed runs agree with each other. Nothing checks that a zoomed window actually shows what the 100 % window shows. Zoomed boxes should be drawn from what the game recorded, with no second copy, and the test should hold them to the picture at 100 %.

Today `PictureBox` keeps `logical_`, which answers `pixel()`. It also keeps `display_`, an image at `displayScale()` that `paintEvent` builds whenever it is null or `displayedAt_` differs from the current scale. `draw()` paints each stroke into `logical_`, and into `display_` too when that exists. `cls()` runs `paintBase` on both. `setZoom` throws `display_` away. So every scale other than 1 costs a whole image the size of the zoomed widget, which the old comment says may be a pixel larger because of layout rounding. It also costs a second paint per stroke and a second fill on every clear. Keeping the two layers in step is exactly where a zoomed view can drift from the logical one.

I'll drop the cache altogether. At scale 1 `paintEvent` still copies from `logical_`. At any other scale it draws the box again from the record for just the region being painted. It clips to `event->region()` and scales the painter by 1 / `devicePixelRatioF()` so the strokes land in the screen's own pixels. It then works out which logical rectangle the event touches: the event rect widened by one pixel, divided by `zoom_`, floored at the origin, ceiled in size plus one, so that antialiased edges and rounding never leave a seam. That job goes to a new public `paintRecord(painter, scale, reached)`. It fills the reached rectangle at scale with the background, draws the stored picture via `pictureAt(scale)`, and replays only the strokes whose area intersects `reached`. Making it public lets the test call it directly. `draw()` then paints only `logical_`, and `cls()` fills `logical_` and draws `picture_` straight onto it, with no `paintBase`. `display_`, `displayedAt_`, `displayScale()` and `paintBase` all go.

I considered a middle way: keep `display_` but build it lazily and only on zoom changes. That keeps the double bookkeeping in `draw()` and `cls()`, and the full-size allocation, for a saving that depends on how many strokes are replayed per paint. Repaints are already limited to the stroke's scaled rect in `draw()`, and the replay is filtered by intersection, so I prefer the simpler model. The cost grows with the record length, so this is worth watching if records get long.

For edge cases, the background fill covers only the scaled reached rectangle, but the painter is clipped to the event region, so nothing outside gets touched. The stored picture is drawn whole and relies on that same clip. Strokes that straddle the rectangle's border are included by `intersects`.

The header comment has to say the new model: `logical_` is the picture at 100 % on a plain screen, and any other scale is redrawn from the record on every paint. The new method needs its own short comment.

The test should pin down two things. First, for each moment (while the tractor sows, while the robot runs), the record alone must redraw every surface at scale 1.0 exactly as `logicalShot()` reports it, whether or not the zoom changed. That proves nothing shown is missing from the record. Second, rather than comparing two 200 % runs with each other, I compare a plain run with a run zoomed to 200 % at that moment. Each zoomed shot must be exactly twice the plain size. Halved by averaging 2 × 2 blocks, it must differ from the plain shot in under a hundredth of its pixels, where "differ" means some colour channel is off by more than 64. Finer antialiasing passes that bound; a picture drawn out of place does not.